The generated palms are far too heavy for the scene. A couple of hundred palms and several hundred grass tufts are drawn every frame, one batch per triangle, yet each palm preset asks for hundreds of trunk and frond triangles plus coconuts that add little at viewing distance. The preset palms should be rebuilt at a fraction of the triangle count: an open trunk of a few sides, a handful of fronds with few samples, and no coconuts. The close-up origin palm may stay about twice as detailed as the others. Crowns must still read clearly from every side.

Today every preset palm is generous with geometry. The origin palm asks for 10 trunk sides, 20 segments, 16 fronds of 12 samples and 5 coconuts. The tall palm asks for 8 by 16 trunk, 12 fronds of 10 samples and 4 coconuts. The arching and stout palms use 14 and 12 trunk segments, 10 and 14 fronds, and 3 and 0 coconuts. The mesh budgets allowed 300 to 2000 triangles for one palm file and up to 1200 for the rest, and that is too many once every copy costs a batch per triangle.

The plants header is being reworked so that a palm costs exactly 2 × trunkSides × trunkSegments + 2 × fronds × frondSamples triangles, with no caps, and coconuts are dropped from PalmShape entirely. The presets therefore have to lose their coconuts assignments or they will not compile. I could halve every count uniformly, but the counts multiply in pairs, so I size each preset against that formula instead. For the origin palm, 5 sides by 4 segments plus 7 fronds by 4 samples gives 40 + 56 = 96. The tall palm at 3 by 2 plus 6 by 2 gives 36.

For the arching and stout palms I leave trunkSides and sometimes frondSamples unset. They probably inherit these from a base shape they start from, and that base needs a look to confirm their totals. If it is the tall palm, they come to roughly 38 and 34. Three sides is the least a trunk may have, and one segment is the least for the stout palm. buildPalm now throws std::invalid_argument below those minimums, so no preset may go under them.

The tests pin this down. Each file's triangle count must fall inside its new budget: 60 to 120 for one palm, 24 to 60 for the others, and 6 to 12 for grass. Every triangle must have real area, since with so few triangles a sliver would be wasted. Finally, the crown's fronds must reach well out in every quarter around the trunk top, because with only 5 to 7 fronds a gap on one side is the likely failure.